Each tool re-implements the same command-line loop. It reads options one by one, hands each to a per-tool handler, reports refused values as usage errors, then checks the operands. The copies can drift apart and each new tool has to copy it again. The tools should share one way of parsing the whole command line, with the same behaviour as today.

Right now this tool has its own parse_options. It loops on program.next_option, passes each option and optarg to take_option, and returns false quietly when the error string is empty. Otherwise it goes through program.usage_error. It then calls program.operands for the single STREAM operand. The tool taking INPUT has a near-identical copy. The MEDIA/FILE tool takes no options, so it just checks that next_option returns -1 before reading operands. The sensible fix is to move this loop into Program as a parse member that takes a std::function callback for options. An empty callback means no options are accepted. The optionless tool can then pass nullptr, and the empty check has to come before calling take.

In main I wrap the existing take_option in a lambda that captures the Options, call program.parse with {"STREAM"}, and fill o.stream from operands[0]. The header needs <functional>. Behaviour has to stay the same. A refusal that getopt_long has already reported must stay silent. A refused value must print exactly one usage error. Any failure still ends in kExitUsage. A test should pin down that a bad option value gives the usage message once, and that a missing or extra STREAM operand is still reported.